The collector's own test file checks the processor-detail decision only as a bare version table. It says nothing about the operating-system description built from each release, about a platform id read once and then kept while the machine changes under the same collector, or about how NetBIOS counts and writes adapter addresses when enumeration, reset or status fails. The host-address fetch is also unpinned. I want these behaviours fixed by tests across many releases and machine swaps, so that later changes cannot quietly alter them. Profile-building helpers duplicated between test files should be shared.

Today the collector tests walk a table of versions through IsCpuDetailSupported alone. The program-list test builds its uninstall keys with a local lambda, and another test file has its own Program and Lana builders. The description, platform id, NetBIOS and host-address paths of CInventory have no rules written down here, so only the machine-profile inventories show them, and only for a few fixed machines.

The detail flag and the description both come from the same version answer. So I am folding the old table into a HostOsDescription table where each row loads one machine and checks both the string and the flag. That keeps the two from drifting apart, and the failed-version row still expects a flag of zero. The rows need to show several things. The OSR2 and SE suffixes need a major version of 4, the matching minor version and the service mark as the second character, so " A" on 4.0, " C" on 4.10, "A " and "C" all get no suffix. Windows 9x ignores the NT key. NT keeps both joining spaces when parts are missing, which gives four spaces. Win32s reads as "Microsoft Win32s ". Other platforms and a failed query give an empty description.

The platform id wants a swap test: read it, load a different machine, read it again on the same collector. A nonzero id is kept. Zero, from Win32s or from a failed query even when the profile carries a PlatformId, is asked for again. The owner and organization readers follow the kept id, so an XP id read first still reads the NT owner keys on a 98 SE machine. The description and user name, by contrast, ask for the version on every call, so the user name comes from the logon key there, from WinLogon on NT 4, and from the 9x source when the version query fails.

For NetBIOS I call SimGetNetCard once with no destination to get the count, then again into four six-byte entries pre-filled with 5a, so untouched bytes show. The cases cover one address per LANA in enumeration order, even when LANA numbers like 3 and 7 differ from the key names. They also cover a failed enumeration. A failed reset or status answers zero but keeps the entries already written, and a failure past the room given still answers zero. With room of zero or less, the count comes back and nothing is written. Guarded pages check the edges: room ending at an unreadable page fills up to it, while room claimed past it, or a destination inside it, writes nothing. The host-address fetch answers zero for a null destination and one otherwise, writes nothing and leaves no debug output, which I check by capturing the debug stream.

To express these machines, Lana has to take a key name, a LANA number, an address and optional extra values such as a reset or status result. Program moves into the shared support, together with Guarded replacing GuardedMemory. The export tests then drop their local copies and call the new Lana form. I still need to confirm that the shared Program's uninstall string does not matter to ProgramListRoom, since only the display names are compared there. The file's header comment should name the new subjects.

What these tests must pin is the exact description strings, including trailing and doubled spaces. They must also pin the keep-unless-zero rule for the platform id, which readers consult the version afresh, and the NetBIOS bytes written byte for byte, not just the return codes.